On a skinned monitor selector, the caption keeps its default font colour because the skin names no caption font. On the skin's picture it can be hard to read. The caption should read the way the skinned message text does.

Today ApplyMonitorSelectorSkin loads skin fonts only for "message.font" and "list.font", so lblCaption keeps its Tahoma default. Its colour is never touched, and it may not suit the skin's background. The message label is also not marked transparent, so it may not sit on the picture at all. The skin author picks the message colour to read on that picture, so that colour is the natural one for the caption too. I'd rather not add a new "caption.font" key that existing skins lack. Copying the whole message font would also be wrong, since the test expects the caption to stay Tahoma.

So after LoadSkinFonts I copy the message font's colour onto lblCaption. I also make both labels transparent in the constructor so they sit on the skin's picture. The copy has to come after the skin fonts load, or it picks up the old colour. The three-monitor test should keep asserting the caption name is Tahoma. It should also check the caption colour equals the message's clWhite.